The Add Favorite dialog's keyboard handling has no tests. Two cases need pinning down.

First, when the user Tabs to a button such as "New Folder..." or "Cancel" and presses Enter, that button should be pressed. OK should not fire, and no favorite should be saved.

Second, the first key pressed in the folder tree (Home, Up, Page Up, Space, Down, Page Down or End) should both select the folder it lands on and make it the current one. Enter should then save the favorite into that folder.

Keyboard-only users depend on both behaviours, and a regression in either one goes unnoticed.

The existing tests for AddFavoriteDialog work directly on the widgets. One calls accept() and checks that the .url file holds the expected InternetShortcut text. Another covers a failed write. Nothing drives the dialog from the keyboard the way a user would. So nothing checks how Enter interacts with OK as the likely default, or what the tree does on the very first key.

To reach the controls I will Tab to them rather than call setFocus. Programmatic focus can hide exactly the problems I care about, such as a button that isn't in the tab chain or a default-button rule that only applies to real focus changes. The dialog is shown and I wait for it to become active before sending keys; otherwise the key events land nowhere useful.

For the buttons, the test is data-driven over "New Folder..." and "Cancel". I look each button up by object name (cmdNewFolder) or by its text with the ampersand stripped. Cancel probably comes from a standard button box and has no object name I can rely on. I spy on the clicked signal and expect exactly one press. I also check that no A.url was written, which shows OK was not pressed as well.

New Folder opens a modal that asks for a name. The test would hang unless something answers it, so before pressing Enter I register a handler that rejects whatever modal appears. For the Cancel row the handler never runs, which is harmless.

For the tree, I create Auctions/Clocks and Sites inside the temporary directory. The tree probably shows a root item for the favorites folder itself, with Auctions and Sites under it, and Clocks hidden under a collapsed Auctions. From the starting position, Home, Up, Page Up and Space should all stay on the root, so the favorite goes to A.url at the top. Down should reach Auctions. Page Down and End should reach Sites, not Clocks. If Clocks were expanded, End would land on it instead; that is worth keeping in mind if that row fails.

The edge I most want covered is the first keystroke. A tree can have a current item without a selection, or a selection that lags behind. In that state Enter would write somewhere other than where the highlight appears to be. So after the key I assert exactly one selected item and that it is the currentItem. I then press Enter and expect the dialog to be Accepted, with the file at the expected relative path. QVERIFY2 names that path in the failure message. If the dialog currently fails any of these rows, the fix belongs in the dialog's focus and selection handling, not in the tests.

The Tab-and-press helpers and the modal-answering helper are shared with other suites. So far the Tab-and-press helpers appear in the download and restart window tests, the Edit-menu tests and the toolbar tests. I'll include them here alongside QPushButton and QSignalSpy.